The customer profile dialog builds its own Close button, its own help strip (information icon plus wrapped text in a sunken frame) and its own Alt-letter keyboard handling, all by hand. The other dialogs get these from the shared dialog helpers, so this one can drift in look and behaviour whenever the shared version changes. Make it use the shared toolbar and help-strip construction. It should look and behave as it does today: Close keeps its close icon, the Alt-letter shortcuts still work, and the help text reads the same.

Right now the frmCustomer constructor creates a WindowToolbar and adds the "Clos&e" button with tag "Cancel", tooltip "Close" and the standard dialog-close icon. It then builds a sunken QFrame, PICTURE_Help, holding an information-icon QLabel and a wrapped LABEL_Help in a QHBoxLayout. It also calls InterceptWindowKeys with a lambda that forwards to handleKey, and handleKey only calls Toolbar1->clickByAltLetter. The shared BuildDialogToolbar already creates the toolbar, adds the same Close button and installs that exact key interception. So the dialog repeats work the helper does.

The one gap is that BuildDialogToolbar's Close button has no icon, while this dialog's does. If I just call the helper, the customer dialog loses its close icon. I would rather fix the helper so it passes window->style()->standardIcon(QStyle::SP_DialogCloseButton) than add an icon afterwards here, because every dialog should get the same Close button. Other callers of BuildDialogToolbar will gain the icon too. That seems right, but I still need to check them for anything that depended on the button having none.

Once the helper handles Alt letters, the local InterceptWindowKeys call has to go. Keeping it would install two interceptions for the same toolbar, and one Alt press might click twice. So handleKey and its declaration go, along with the QKeyEvent forward declaration. For the help strip I use BuildHelpStrip(this, text), which gives back the label. The layout still needs the frame, so I add LABEL_Help->parentWidget() to the column between the toolbar and the tab widget. That relies on the helper making the label a direct child of the strip frame, which I need to confirm. PICTURE_Help, its QFrame forward declaration and the QHBoxLayout include are then unused. wrappedLabel may still be used elsewhere in the file, so it stays until I check.

One detail to check: the old code set the object names "PICTURE_Help" and "LABEL_Help" by hand. If anything finds these widgets by object name, such as tests or style sheets, the helper must set the same names, or those lookups break quietly. The help text should read the same word for word. Only the way the string literal is wrapped in the source changes.

A test should show that the Close button exists with tag "Cancel" and carries the close icon, and that an Alt-letter press such as Alt+E or Alt+S triggers its command exactly once. It should also show that the help strip sits between the toolbar and SSTab1 and shows the expected text. Running the same checks on another dialog built with BuildDialogToolbar would show the icon change there too.